When a translation step fails on a non-413 HTTP status, the user sees only "Ready.  Error." with no cause. The message should name the hop (for example French → English) and what the service answered, including its standard reason text when the code has one. When the service refuses a text and gives a reason on the page, that reason should reach the user too.

Right now the engine treats any transfer failure other than the too-large status as a bare error. In these parameterized bad-reply tests, a 404 ends in TransferFailed with "Ready. Error." and nothing else. A refusal page that carries a reason element has no case here at all. I want the status line to append the hop's language pair, with an arrow between the names, and "the service answered" followed by the code. A known code gets its reason phrase, as in 404 Not Found. An unknown code such as 599 shows the bare number.

A refusal with a reason is ReplyUnusable, not a transfer failure. Its message reads "text could not be translated sensibly" followed by the hop and the reason text from the page. The tests need to pin down the exact wording, the full stop that ends each message, and that an empty 599 body still produces a message. Other suites that expect plain "Ready. Error." (the RunEnding and RefusedRequest tests) must be updated to the same wording.